The global lockout editor dialog drives the scanner through a raw serial port and a set of free lockout helper functions. Other dialogs now share one session object for the scanner link. The editor should use that same shared link handling for connecting, reading, locking out, releasing and disconnecting, so that this logic is kept in one place.

Right now the editor holds a std::unique_ptr<SerialPort>. The constructor hands that port the settings store itself. Every operation is a free function in lockout:: that takes the port: connect with comport and baudrate, read_list, lock_out, release_all and close_link. send_list takes a plain function pointer whose signature is Outcome(SerialPort&, const QList<Entry>&). The com396, sysqkeys and port-setup dialogs are moving to a LinkSession owned by each dialog. This editor should do the same, so that port setup, program-mode entry and exit all live in one place.

In the header I replace the SerialPort forward declaration and member with LinkSession. The send_list parameter becomes a pointer to a LinkSession member function taking the entry list, and the call site becomes (m_link.get()->*exchange)(entries()). The callers pass &LinkSession::lock_out and &LinkSession::release_lockouts. The constructor builds the session from AppState, and the separate set_store call goes away. The destructor, closeEvent and reject call leave_program_mode. I still need to check that leave_program_mode is harmless when the link was never opened or was already left, because closing runs it before the destructor runs it again. A test should show that update still releases first, then locks out, then reads again, and that closing leaves program mode.